The fxen command line mishandles "--". After a file name, a second "--" or anything following it gets dropped or refused. A cluster like "-q--x" can silently turn into a file named "---x". Every word after the first "--" should be taken as a file exactly as typed, and names nobody typed should be refused as usage errors.

Today ParseCommandLine hands the whole argument vector, reversed, to CLI11. CLI11 drops a later "--" and refuses words after a "--" that follows a file. So "encrypt a -- -- b --" cannot yield the files "a", "--", "b", "--". It also splits the rest of a flag cluster like "-q--x" into a new word "---x" that can end up in FILE. I will find the first "--" myself and give CLI11 only the words before it. After parsing, I append everything after the separator to options.files verbatim, empty strings included. Any file CLI11 produced that is not among the words before the separator gets refused.

Because later words are added by hand, FILE can no longer be ->required(). The empty check moves after the append and keeps CLI11's "FILE is required" wording. The catch block's message-building goes into a UsageError helper so both paths share it. Tests should pin these cases: repeated "--", an empty name, a bare "encrypt --", a leading "--" before the command, and "-q--x", each with the expected status.